The test HTTPS server's header declares more query functions than it needs. There are two requests overloads, and url and requestCount are each implemented separately even though they just restate other calls. I'd like the interface reduced to one way of asking each question, so the helper is smaller and easier to keep consistent.

Right now the server class declares url and urlText side by side, two requests overloads (one for all requests, one taking a path), and requestCount with a defaulted path. Each has its own out-of-line definition. url only wraps urlText in a QUrl, and requestCount is just the size of requests for the same path. I'll merge the two requests overloads into one that takes a path defaulting to an empty QString, where empty means "all of them". Then url and requestCount become inline one-liners on top of urlText and requests, so each filter exists in one place and the count can't drift from the list.

The implementation file still needs work. The old separate definitions of url, requestCount and the path-less requests have to be removed, or the build probably breaks with redefinitions. The remaining requests definition must treat an empty path as "no filter", since nothing in the header guarantees that. Callers that already call requests() without an argument still compile through the default. A test should check that requests() returns every recorded request and that requestCount(path) matches requests(path).size().